When Finder info is set and the resource fork is written first, Samba stores metadata in an AppleDouble "._" sidecar file. Tools that read that sidecar directly may see Finder info that is stale or missing. The 32-byte Finder info in the sidecar's entry 9 should match what was set, and the interop test should check this.

The SambaInterop test FinderInfoSetOnOneSideIsSeenOnTheOther reads the AFP_AfpInfo stream Samba serves. It checks that the stream is kAfpInfoSize bytes, starts with "AFP\0", and has the expected 32 bytes at kAfpFinderInfo. For rows with forkFirst, a resource fork exists, so Samba keeps a "._" sidecar. Nothing checks that sidecar's own Finder info entry. A client that reads the "._" file instead of the stream could see a different copy. I want the test to cover that path too, since it is a separate on-disk copy.

I'll add a helper, vtest::sidecar_entry in a new Sidecar.h. It parses the AppleDouble file next to the item and returns the bytes of a given entry ID. The test then compares the first 32 bytes of entry 9 with the disk Finder info. This happens only when row.forkFirst, because probably no sidecar exists otherwise. Taking substr(0, 32) allows for an entry longer than 32 bytes, for example one with extended Finder info. The helper should probably fail clearly if the file or the entry is missing, rather than return an empty string that hides the cause.